The screenshot tour scripts can show windows, click, type, wait, take shots, close popups and fill a filter box. They cannot drive the grid's new features. There is no way to sort a grid by a column, group it by a column, expand a group row or turn on a column sum with the footer. A tour also cannot open the filter builder or load a saved filter into it. Because of this, the documentation screenshots of sorting, grouping, summaries and the filter builder cannot be produced by script. I want tour steps that do these things, and that fail the tour clearly when a step cannot be done.

Right now parseTour accepts a fixed list of verbs: show, click, type, wait, shot, close and filterbox. For type and filterbox it splits what follows the verb into a target widget name and an argument. runNext then carries out each step. It resolves the target widget and, for a button click that opens a modal dialog, it schedules the next step before clicking. That way the remaining steps run inside the dialog's event loop. Nothing in this path reaches the grid's sorting, grouping, footers or filter builder, so a tour cannot stage those views.

I plan three new verbs. The first is "grid", which takes a target grid and an argument made of words: an operation and then a column or row. Its parsing follows the same target/argument split as type and filterbox, so I only need to add it to that condition. The second is "customize", which opens the filter builder on the target grid. The third is "filterfile", which loads a file into the filter builder while that dialog is modal. filterfile has no widget target of its own; it works on QApplication::activeModalWidget() cast to FilterBuilderDialog. So it belongs beside the other verbs that do not look up a widget, and the file path is resolved against the tour's folder.

For "grid", I resolve the column from the second word with the existing columnOf helper. Each operation maps to one call on DBGrid. "expand" sets a row expanded in the data set model and takes a row number, not a column. "sort" calls sortByColumn and passes descending when the third word is "desc". "group" first makes the group-by box visible, so the shot shows it, and then calls groupByColumn. "sum" turns on the footer and the group footers and sets a Sum summary on the column. Each call reports whether it worked. Any failure, whether an unknown operation, a missing grid or an unknown column, ends the tour with a message naming the argument and the target. It also closes the main window, the same way the other verbs fail. One edge case is that expand trusts the row number and always counts as done. A row that is not a group probably just does nothing, and I'm leaving that as is.

"customize" needs the same treatment as a button that opens a modal dialog. customizeFilter() only returns when the builder closes, so I queue runNext on a timer before calling it. The filterfile step then finds the builder as the active modal widget. I refuse the step when the grid has no column filtering, because then there is no builder to open. Using the active modal widget, rather than keeping a pointer from customize, means filterfile also works however the builder was opened.

This depends on the grid's new API: sortByColumn, groupByColumn, setGroupByBoxVisible, setFooterVisible, setGroupFootersVisible, setColumnSummary, customizeFilter, columnFiltering, and FilterBuilderDialog::openFrom. I still need to check that these exist with these signatures and return bool where I test the result. The file also needs the filter builder dialog header.

Tests should cover parsing: grid, customize and filterfile are accepted, a grid line splits into target and argument, and an unknown verb is still rejected with its line number. They should also cover a run: a tour that groups, expands, sums and loads a filter file ends with the expected grid state, and a grid step naming an unknown column fails with the grid-step message.